Tests in the fixture that writes the drawing `in.dxf` and then works on it can be flaky. Output written within the same tick of the file system's clock gets the same modification time as the drawing. Any check that compares file times then cannot tell the two apart. The drawing should look already old, as a real drawing being edited would.

The fixture's setup installs a fake host clock through `kanhost::set_host_clock` and calls `base_drawing()`. It then points `drawing` at `dir + "/in.dxf"`. That file is written moments before each test runs. Anything the test then writes or saves can land in the same tick of the file system's timestamp resolution. The results then depend on how fast the machine is and on the file system's granularity.

I mean to fix this where the drawing is made, not by sleeping in each test or loosening the comparisons. In setup I'll take the real time from `gettimeofday` and move it back an hour. I'll set both the access and modification times of the drawing with `utimes`, which needs `sys/time.h`. An hour is far above any timestamp granularity. The injected host clock is separate, and I leave it alone; whether it matters for these file times still needs a look. A test should pin down that something written afterwards is strictly newer than the drawing.